The serial-instrument simulator's sources are not consistently formatted. In the header, the trailing comments in the Faults struct do not line up, and the comment on m_slave has extra padding before it. In main, some option declarations run past the line width. I want the code to match the project's formatter so reviews show only real changes.

This header's Faults struct aligns its trailing comments in two groups. The short fields (silent through delayEvery) use one column. The longer noiseBytesPerSecond and noiseForMs lines use a wider column. The member m_slave also has three spaces before its comment, where a single space is the norm. A formatter would align all the consecutive trailing comments in the struct to one column, which is the one the noise fields already use, and would leave one space after m_slave. The project's formatter probably produces exactly that, so hand-tuning a different layout would just get undone. The change is whitespace only: no field, default or comment text changes.

The same pass applies to the simulator's main. The long QCommandLineOption declarations get wrapped, and the addOptions list gets realigned. No behaviour changes, so there is nothing new to test. The check is that it builds and that a formatter run leaves both files unchanged.